The settings editor dialog has no way to produce a printable or exportable settings sheet for the current model, so users cannot get a paper or file record of the configuration while editing it. Add a print/export sheet button beside the compare button. The sheet should know which settings file the model came from, if any.

Today TMK_SetParamsDlg builds a button row with the compare button, a stretch, and OK and Cancel. Nothing in the dialog hands the form to a sheet printer or exporter. I want a bPrintSheet button made by CreateSheetButton from the new sheet export UI. It reaches a TSheetExport owned by the dialog through a lambda, not a reference taken once. That way SetSheetExport can swap in a test double after construction without leaving the button holding a stale object. I forward-declare TSheetExport in the header and hold it in a std::unique_ptr, so <memory> is needed. The dialog's destructor, if it is defined out of line, must then see the full type; that still needs a look.

A sheet probably wants to name its source file, so TMK gets a FileName. Loading from a file sets it, reading from the device clears it, and saving a settings file updates it to the name just saved. Tests should replace the export object and check that the button exports the form without any window, and that FileName follows load, device read and save.